The access-file page now hides every row-error box after the first until the event loop gets back to a queued reset. That guard decides by timing whether a refusal is shown, so a real error can go unseen.

I want each refused row to report its error again every time, through the page's normal error path. A refused duplicate should still return focus to the card-number cell.

The tests should match this. Drop the ones that only held the suppression in place or asserted nothing. The save-as test should still prove that master cards and owners survive a save.

Today `TAccessFilePage::ShowRowError` checks a member flag, `FRowErrorShown`, before it does anything. If the flag is set it returns at once. Otherwise it sets the flag and shows the message. If the row is a duplicate it moves focus back to the card-number cell. Last, it queues a lambda with `Qt::QueuedConnection` that clears the flag. The comment explains the idea: the editor's commit, the move to another row and focus leaving the grid all post the same refused row, so one box per user action should be enough.

The weak spot is that "one action" really means "until the queued reset runs". An error box probably runs its own event loop. So the reset can land while the box is still open, or it can land only after a later, separate refusal has already been swallowed. Either way, whether the user sees a message depends on event ordering, not on what they did. I would rather have a second box in a corner case than lose a real error. So I am taking the guard out completely, not tuning when it resets: `ShowRowError` goes back to calling `ShowError` and, for duplicates, `FocusCardNoCell`. The flag member goes from the class declaration too. If the repeated box comes back as a real annoyance, the fix should be to stop the several paths from posting the same row twice, not to filter at the point of display.

`GridRefusalsAreSaidOncePerAction` in this test file exists to pin the guard, and it also checks the grid's rows after the refused edits are cancelled. It types a duplicate and a non-numeric number into the grid and expects exactly one error each. It then clicks the row headers to leave a blank new row and expects a single "Please input card No." box. It also leans on fixed `qWait(300)` pauses. With the guard gone, its exact-count expectations no longer describe the behaviour, so the test goes. The `QHeaderView` include was there only for that header click, so it goes as well.

`QuickInputOfATooLongNumberAddsNothing` is not really a test. It loops over two long numbers and prints the error boxes and rows with `qDebug`, with no expectation at all. It could never fail, and its name promises something it does not check. I am deleting it rather than keeping exploratory output in the suite. Whether quick input refuses over-long numbers cleanly still needs a real test with assertions, written once that behaviour is settled.

In `OpenKeepsOneRowACardAndSaveKeepsMasterCardsAndOwners` I am changing the card number that `FillGrid` writes before the save-as from 20000000 to 12000000. I am also updating the expected owners list so its last entry reads "12000000=". The point of that test is that a grid row with no owner is saved next to the master cards "12345678=Anna" and "12345679=Bob" and keeps its empty owner. The exact value is incidental. I still need to confirm that 12000000 passes every check on grid rows, so the save is not refused for an unrelated reason.

What the remaining tests must pin down is unchanged: opening a file keeps one row per card, save-as keeps the master cards and owners, and the current file becomes the copy. If I add anything for the simpler `ShowRowError`, it should check that a refused duplicate still puts focus on the card-number cell. It should not check how many boxes appear.